The sources table cannot say whose rate a figure is. A feminicide rate is per 100,000 women, not per 100,000 people, but a line has no place to record that. I want an optional item for the rate's population, so the rate shows the right base.

Today readSources accepts five required items (name, place, source, year, note) and at most seven, with the rate and what is counted as the optional sixth and seventh items. A line with eight items goes to skipLine, so I cannot write "mulheres" without the whole entry being dropped. I am adding one more optional trailing item rather than packing the population into the indicator text. That keeps the indicator clean and keeps existing seven-item lines valid. kMostItems becomes 8, the comment above it changes to match, and EntrySource gets a population field that holds the trimmed eighth item when one is present.

Every brace initialiser of EntrySource needs one more empty member, in the tests as well. The fixture comment and the test row for too many items move to nine items. Tests should check these things. An eight-item line is kept with its rate and indicator read. A nine-item line is skipped. The formatted rate text names the population. That last part probably needs a look in the formatting code as well.